The CameraControl unit tests have grown long and repetitive. Many slots check a run of related "this must be refused" or "this must be zero" conditions as one assertion per line, and several signal-spy checks split a count and a value across separate lines. The file is harder to scan than it should be, and its bulk hides what each case is really about. I want the assertions tightened into fewer, grouped statements. Every operation and value checked today must still be exercised and checked, in the same order, and the tests must still fail when the behaviour they guard regresses.

Today the slots repeat the same pattern. After an unconnected selection, a disconnect, a release or a deleted camera, they call canDrive, move, stopMove, zoomIn, the preset calls, send and selectCamera, each wrapped in its own QVERIFY(!...). Signal spies are checked twice: once for size and once for the argument, via changed.first().at(1).toInt(). The stored exposure after clearing a preset is fetched twice just to read luminance and wbMode. None of this is wrong, but it makes the file long, and the intent of each case, "everything is refused now", gets lost in the repetition.

My plan is to join the refusal checks of each slot into one QVERIFY with &&. I need to think about order and side effects, because move, stopMove and selectCamera are not pure. With && the calls still run left to right in the order they ran before. When all of them return false, as the test expects, every one is evaluated, so the call history that later QCOMPAREs read, such as cam(0)->calls equal to just "connectCamera", sees the same sequence. If one of them wrongly returns true, the rest are skipped, but the test has already failed, so that is fine. The cost is a less precise failure message, since QVERIFY only prints the whole expression. I accept that for groups that all say the same thing.

I want the count checks to stay strong. Where two sizes belong together, disconnected and changed after clientDisconnected, or changed and cameraCount after releaseCameras, I compare a QList<int> built from both against the expected pair. A mismatch then still prints the first number that differs, with its index. For the argument, changed.value(0).value(1) compared with QVariant(1) or QVariant(-1) does not crash on an empty spy the way first() would. An empty list gives an invalid QVariant, which fails the comparison. The argument is probably an int, so a QVariant(int) compare matches. I should check the signal's signature, because a different integer type would make QVariant equality misbehave where toInt() did not. In the selection-switch case I drop the separate changed.size() == 1 check and keep only the first emission's value. That is slightly looser: an extra emission would go unnoticed there. I should weigh whether to keep the size check.

For the cleared preset, I fetch storedExposure once into a const PresetExposure and compare luminance + wbMode with 0. This only proves both are zero if neither can be negative. I need to confirm that both fields are non-negative by construction. Otherwise two separate compares are safer.

Other small pairs get merged the same way. These are isMoving with isZooming, the two out-of-range exposureStageValue calls for stages 8 and -1, and !c->camera() with !canDrive(). In those spots the currentIndex QCOMPARE stays on its own line, because its value matters when it fails. The same tidying probably continues in the sibling test files. There the VISCA inquiry rows get a small helper and the two UDP link cases are merged into one, which has to carry on the sequence numbers from 3 onward. Those files change alongside this one, but I don't need to touch them here.

Nothing in production code changes. What the tests must still pin down is unchanged. With no connection, or after a disconnect, release or deletion, every drive, preset and send call is refused. selectCamera rejects 8 and -1. The changed signal carries the new index. Released cameras are deleted later. The cleared preset leaves no name and zero exposure. After rewriting, I will run the suite and also briefly break one refusal to make sure the grouped assertion still fails.